Opening a sheet becomes very slow when it has one tall array formula and many other formulas beside it. For example, an array spanning a whole column with a one-cell array and an ordinary formula on each of its rows takes time that grows with the square of the row count. Files like this should open in roughly linear time. The reader must still refuse the same bad input: two array formulas that overlap, and a cell holding its own formula inside an array formula's range, even far below the array's first cell.

Today the sheet reader stores each formula through Sheet::SetFormula or Sheet::SetArrayFormula, and both check the cell against the arrays already stored. SetFormula calls ArrayFormulaAt. SetArrayFormula relies on arrays never overlapping: any array that reaches into the new range has its first cell within array_max_rows_ rows above, so it searches back that far. Once one array is tall, array_max_rows_ is tall as well, so every later check on any row looks back over nearly all the rows above it. That is where the quadratic time comes from.

The reader has something those model methods lack: cells arrive in row order, which the code probably enforces elsewhere and I should confirm. That allows a sweep. I keep the live arrays, meaning those whose last row is at or below the current row, in a map keyed by first column. I also keep a min-heap of (last row, first column) so arrays that have ended get dropped as rows advance. Every live array covers the current row, and overlaps are refused as they appear, so the live arrays' column spans are disjoint. That makes one lookup enough: upper_bound on the new range's last column, then step back one. If that neighbour's last column reaches the new range's first column, there is a conflict. If the neighbour contains the cell itself, the error says so; otherwise the error reports two overlapping arrays. A new array is checked before it is inserted, so it never finds itself. A later array that starts lower down gets checked against one that started earlier, so both directions are covered. I prefer this to giving Sheet an interval index, because editing keeps its existing checks and the change stays contained.

For this to help, the reader must stop paying for the model's checks. Sheet therefore needs variants that store without looking at arrays: AppendFormula and AppendArrayFormula, built on a shared StoreFormula with a flag and a CheckArrayRange helper. These keep the range-shape and cell checks, while SetFormula and SetArrayFormula behave as before.

The test should build 100000 rows with the tall array in column A, a one-cell array in B and a plain formula in C on every row. It should require the read to finish well under a bound, and it should check array_formulas().size(), ArrayFormulaAt at the bottom rows, and the values. It should also confirm that a plain formula at A100000, inside the tall array, is still refused after an intervening array has been read.